On the login screen, the background glows move on every clock tick. Because they are wide and blurred, this extra smoothness is not visible, yet each tick still costs a repaint. Also, painting reads the live clock, so what gets drawn can belong to a later moment than the one the frame used to mark dirty areas. That can leave stale pixels at the edges. The glows should update less often with no visible difference. Everything painted should match the frame that requested it.

Right now meshProgress, shineProgress and introProgress each read clock_->elapsedMs() when they are called. frame() uses meshProgress to place the glow rectangles and mark them dirty. paintEvent runs later and reads the clock again, so it can draw the glows somewhere slightly different from where frame() marked them. The intro check in frame() also reads the clock separately. GameSelection already solves this with a phaseMs_ member, the clock time taken at the last frame. I'll use the same approach here: frame() stores phaseMs_ first, and every progress function reads only that value. Painting and dirty rectangles then agree by construction.

For the glow rate, I'll add kGlowFps at 15. meshProgress rounds phaseMs_ down to a multiple of 1000 / kGlowFps before taking it modulo kMeshCycleMs. Integer division makes the step 66 ms, and the cycle length is not a multiple of it, but only the glows use this value. Between steps the glow rectangles stay the same, so moveTo probably has nothing new to invalidate; I should confirm that MovingRect skips identical rects. I'll leave the shine and the card entrance at the clock's rate because they are sharp and would visibly stutter.

Tests should check three things. meshProgress must stay constant within a step and change at the step boundary. Advancing the clock without calling frame() must not change any progress value. The intro must finish once phaseMs_ reaches kCardIntroMs.